The benchmark's short cases are unreliable. A case that takes a few milliseconds gives a noticeably different median from run to run, because its few pairs scatter widely, while cases that take seconds are steady. Short cases should be measured enough to settle, without slowing down the long ones or the smoke run, which only checks correctness. Separately, a long search paints the list while its dialog is up, and that run then gets a second, forced paint. Every run should pay for exactly one paint so that search timings compare fairly.

Today Measure runs a fixed loop from run 0 through repeat. Run 0 is an untimed warm-up pair, and each later pair times the floor first, then the app. The per-pair apps, floors and owns are collected, and the reported ratio is the median of the per-pair ratios. So every case gets the same number of pairs whether it lasts milliseconds or seconds. With only a handful of pairs, a millisecond case's median moves with scheduler and cache noise.

I want the pair count to depend on how much time has been measured. I'll keep the `repeat` pairs as a minimum. After that, pairs continue while the measured time, summed over app and floor of each non-warm-up pair, stays under a budget, with a hard cap on the run index. I set the budget at kSteadyMs = 15000 and the cap at kMostPairs = 401. The accumulation goes after the warm-up `continue`, so the warm-up pair never counts toward the budget. I'll put the condition in a small morePairs lambda rather than the for-header, because it has two separate parts and is easier to read that way. A long case passes the budget within its required pairs and so gets exactly `repeat` pairs. Nothing changes for it.

I considered simply raising --repeat. That would lengthen every case, the slow ones most, which is the wrong direction. A per-case fixed count tuned by hand would go stale as sizes change. A time budget adapts by itself.

The smoke run sets repeat to 1 because it only checks rows and expectations. It should not spend seconds on extra pairs, so --smoke also turns off a global steadyPairs flag that the extension checks. --repeat keeps its meaning as the minimum. The header comment describing how many pairs a case runs has to say this too. Its numbers must match the constants, which I need to double-check, since a mismatch there would mislead whoever reads the output.

The paint problem is in PaintList. It reads counter.paints itself, after the handler has already returned, then processes events and forces a repaint if the count did not move. During a long search the handler puts up a dialog and the list gets painted underneath it. That paint lands before `before` is read. If the event loop then has nothing left to paint, the count looks unchanged and a second paint is forced. Search runs then pay for two paints and category runs for one. The fix is to take the count before the handler runs and pass it in. Both callers, the search lambda and the category lambda, capture counter.paints first and hand it to PaintList. Then a paint during the handler, during processEvents, or a forced one each count as the single paint for that run. Other callers of PaintList, if any exist, need the same change, since the signature changes.

To check this, a smoke run should still finish quickly with exactly one timed pair per case. A normal run should show short cases getting many more pairs, never past the cap, while long cases get exactly `repeat` pairs. For paints, I'd like to confirm that a long search increments counter.paints exactly once per run. The clearest check is probably to assert or log the count difference while testing. The medians of short cases should then hold steady across repeated invocations.